Every bench program repeats the same start-up: a throwaway temporary profile, environment preparation, the QApplication and the platform initialisation. Some do it through a helper and others inline with setenv. I want one shared start-up that all benches use, so they cannot drift apart and the boilerplate goes away.

This bench's main makes a QTemporaryDir, calls bench::PrepareEnvironment on it, builds a QApplication and then calls platform::InitApplication. Other benches spell out the same steps themselves. They set QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a temporary directory before building QApplication. The order matters: the environment has to be set before QApplication exists, and the temporary profile has to outlive it.

I'll fold the four steps into a single object, bench::Application, built from argc and argv. Its members get constructed in the right order, and the temporary directory is destroyed last. Holding it as a const local in main keeps its lifetime obvious. This file then no longer needs QTemporaryDir. The ConsoleLink.h header is also being renamed to console_link.h across the tree, so the include here has to follow that rename. The benches that build the application inline switch over too. A quick check is that each bench still starts offscreen with a fresh config directory.